The viewport is about to stop redrawing every view on each frame and copy unchanged views' pictures back instead. The main-window random-input test should also catch any frame that shows a stale picture, naming the seed and event, so a missed invalidation cannot pass unnoticed.

The random-input test already drives the main window with a seeded stream of events. After each event it checks that the selections, table and network stay consistent. It does not yet look at what the viewport paints. Under the new scheme, a frame draws again only the views that may have changed and copies the other views' pictures back. If a change trigger is missed, a view stays stale, and that invariant check cannot see it. Random input is the best chance of finding such a missed trigger.

The viewport offers a test hook for this, setPictureCheck. When it is on, every frame that copied a picture back is drawn again in full and compared, and the names of differing views are collected in getStalePictures. I fetch the viewport from the window with getViewport, assert it is not null, and turn the check on before the first event. After each event's invariant check, I assert that the stale list is empty. The failure message carries the seed, event index and action so the failure can be reproduced.